The AudioControl descriptor code names its constants inconsistently. Subtype codes shared by UAC1 and UAC2 carry a "UAC1" prefix, so the UAC2 parser reads as if it handled UAC1 descriptors. Terminal type codes such as speaker and headphones are also redefined privately in more than one parser file. I want every parser (the generic UAC1 one, the V3 to V6 vendor variants and UAC2) to refer to one shared set of neutral, spec-style names for these values, without changing any parsing behaviour. The code will then be easier to read and the copies cannot drift apart.

In this file, BuildV4Unit, BuildV5Unit and BuildV6Unit each switch on byte 2 of a class-specific AudioControl descriptor. They compare it against UAC1_AC_INPUT_TERMINAL, UAC1_AC_OUTPUT_TERMINAL, UAC1_AC_MIXER_UNIT, UAC1_AC_SELECTOR_UNIT and UAC1_AC_FEATURE_UNIT, then pick a unit class and the matching pool tag. BuildV5Unit also rewrites one output terminal. When the function's vendor is V5_HEADSET_VENDOR, the terminal ID is V5_REWRITTEN_TERMINAL_ID (6) and the little-endian terminal type at bytes 4 and 5 equals the file-local TERMINAL_SPEAKER (0x0301), it writes TERMINAL_HEADPHONES (0x0302) back into those two bytes. The generic UAC1 parser defines the same two terminal constants again.

Nothing here is broken at runtime. The trouble is naming and duplication. The subtype values for input terminal, output terminal, mixer, selector and feature unit are the same in UAC1 and UAC2. Yet the UAC2 BuildUnitOfSubtype also compares against UAC1_AC_* names and mixes in UAC2_AC_* names for the extension unit and the clock source. The interface header checks use UAC1_INTERFACE_LENGTH, UAC1_AUDIO_CLASS and UAC1_AUDIOCONTROL_SUBCLASS even in the UAC2 path. The "UAC1" prefix is therefore misleading. Two private copies of the terminal type codes could also drift apart.

I'll move everything onto one shared vocabulary that follows the USB audio spec: USB_AUDIO_AC_* for the subtypes common to both versions, USB_AUDIO2_AC_* for the UAC2-only ones, and USB_AUDIO_TERMINAL_SPEAKER and USB_AUDIO_TERMINAL_HEADPHONES for terminal types. The interface checks use USB_DEVICE_CLASS_AUDIO, USB_AUDIO_SUBCLASS_AUDIOCONTROL, USB_AUDIO_PROTOCOL_UAC2 and UAC_INTERFACE_MIN_LENGTH. One option is to keep the UAC1_* names as aliases of the new ones. That would leave two names for each value and keep the misleading prefix around, so I'll drop them outright and let the compiler catch any user I missed. Another option is to keep local terminal constants per file, which is the duplication I'm trying to remove. The shared definitions probably belong in the common UAC header. Before switching over, I need to confirm they exist there with exactly the old values, especially 0x0301 and 0x0302.

The V5 rewrite is the delicate part. The comparison Le16(pDescriptor + 4) == USB_AUDIO_TERMINAL_SPEAKER and the two byte stores must stay identical, which depends on the shared constants being 16-bit values that match the old ones. Le16 itself stays local. In BuildV4Unit and BuildV5Unit the feature unit dispatch keys on the unit ID in byte 3 (cases 9 and 10), and that doesn't change. The default branch returning STATUS_UNSUCCESSFUL doesn't change either.

The same rename has to reach every other user. That includes the generic UAC1 BuildUac1UnitOfSubtype, the GetType() comparison in CheckTwoOutputDevice, and the interface header check and UacDescriptorWalk offsets in ParseAudioControlUac1With. It also covers the V3 BuildV3Unit switch and the UAC2 BuildUnitOfSubtype, CheckNoClockSources and ParseAudioControlUac2. After that, I'll search the project for remaining UAC1_AC_, UAC2_AC_, UAC1_INTERFACE_LENGTH, UAC1_AUDIO_CLASS and UAC1_AUDIOCONTROL_SUBCLASS references, tests included, and then remove the old definitions.

Tests should show that behaviour is unchanged. Each parser should still map each subtype byte to the same unit class and reject unknown subtypes. The V5 headset descriptor, with vendor V5_HEADSET_VENDOR, ID 6 and type 0x0301, should still come out with type 0x0302 in bytes 4 and 5. A different vendor, a different ID or a non-speaker type should stay untouched. The interface header checks should still accept and reject the same class, subclass, protocol and length inputs for both UAC1 and UAC2.